A table lock can be taken by a user whose name contains "[" or "]". The lock queue stores names in brackets, so such a name breaks the queue, and two workstations could hold the same lock. A name with a bracket should be refused at once, with an error that names the user, whether the user is locking or unlocking.

HardLockTable takes the wished action, the table and vUser. It then goes straight to the lock clock, and for UnLock it calls leaveQueue. The queue is a run of bracketed entries like "[A][B]". A name holding "]" or "[" ends its entry early or starts a false one. After that the head of the queue can no longer be found reliably, and two holders could both believe they own the lock. Escaping brackets inside the stored list would change the format other workstations read, so I refuse such names instead.

The check has to come first, before clockOf or any queue work. That way a refused call writes no row, moves no clock, raises no notice and leaves the mouse pointer alone. It raises platform::Error with InvalidProcedureCall, and the message names the user and the rule. A test should cover names like "Ali]", "[Ali", "A][B", "]" and "[]" for both Lock and UnLock. It should check that the queue stays "[A][B]", that nothing is written and the clock does not move, and that the error text contains the name.